Tests and benchmarks reach directly into Sprechstelle's public members, such as aufnahme, wiedergabe, piep_einst, uhr, hinweis and tonfehler, to swap in fake devices or inject state. Those internals should stop being public API, while the tests can still reach them deliberately.

In this server-reception test, the sender Sprechstelle gets its capture source replaced by writing to the public aufnahme member with setzen(quelle). That only works while aufnahme is an open data member, and other tests and benchmarks do the same with aufnahme, wiedergabe, piep_einst, uhr, hinweis and tonfehler. I want those members moved out of the public surface, so all of these call sites need one sanctioned way in. The choice is a single test-access helper, Innen, in a detail namespace with its own header. Per-member public setters would fix the API again for a test-only need, and friending each test fixture would scatter friend declarations across the class.

Here the change is small. I include sprechstelle_innen.hpp, add a using for sprechstelle::detail::Innen, and replace the member access with Innen::aufnahme(sender).setzen(quelle). Innen::aufnahme probably has to return a reference to the same slot, so that setzen still swaps the live source the engine reads. The test's existing assertions on the recorded speech and beep should then pass unchanged, and that is what shows the swap still works.